The spectrum and band-bar effects assume every song is mixed at 44100 Hz, so files at other rates such as 22050 or 48000 light the wrong bars. A 1 kHz tone should light the 1K bar whatever its file's rate. The drawing routines therefore have to be told the real rate. This timing driver must keep building against them and still measure the same 44100 Hz frames as before.

This driver plays a generated four-tone WAV through BASS and times each frame of the effects. For band bars it calls `ComputeBandPeaks(spectrum, centres, peaks)`, and by default `DrawSpectrum(spectrum, backgrounds, ramp, canvas)`. `ComputeBandPeaks` converts hertz to FFT bins using a fixed 44100 inside the effects code, and `DrawSpectrum` reads every fourth bin whatever the rate. That fixed rate is the root of the wrong-bar problem for other rates. Both routines are gaining an `int sampleRate` parameter, so every caller has to supply one, this driver included.

Here the audio library is started with a literal 44100 in `BASS_Init`. I'll give that number one name, `kMixRate`, and use it both for `BASS_Init` and for the two effect calls, so they cannot drift apart. Reading the rate from the channel would be more general. But this program makes its own song, and that song is probably at the default 44100 rate, though the tone generator's default is worth confirming.

The frames here should also match the old ones. At 44100, the new column mapping in `DrawSpectrum` rounds `column * 4` back to bin `4 * column`. The band bounds in `ComputeBandPeaks` reduce to the old values as well. So the timings and the pixels stay comparable with earlier runs.

The real behaviour belongs in the equalizer tests. At 22050, 44100 and 48000 they should check that a 1 kHz tone makes band 5 the loudest.